When two copies of the app run on the same sandbox, both list the same leftover crash-report folders and packages. Each may then move, symbolicate, package, upload or delete them. That can send a report twice or remove one that the other copy is still working on. Each report should be handled by exactly one copy.

Right now prepareAndSubmit goes straight from the report path to moving the folder for processing and packaging it. It has no way to know whether another running copy listed the same folder. removePackagedReportFolder deletes a folder that an earlier launch already packaged, even if a live copy is in the middle of making that package. The cause is that nothing marks a folder as taken across processes. I'll take an advisory claim, ZEVItemClaim, on the folder and hold it until the package exists and the folder is gone. I prefer that to a marker file, because a copy that gets killed leaves a marker behind, while the claim is released when the process dies.

If another copy holds the folder, prepareAndSubmit logs "is being sent by another copy of the app" and returns false. Any other failure to take the claim logs "Unable to claim report" with strerror. removePackagedReportFolder just returns when the claim is held elsewhere. The header comment needs to describe all of this, including that the uploader claims each package. Tests should run two claimants and check that exactly one packages the folder and the other leaves it untouched.